The command handlers here re-wrap every failure from tmux, the store lock and the notify-app launch into a fresh failure built from the error's text. Whatever else the original error carries besides its message is probably thrown away at that point, so callers further up get a flattened string and not the real failure. I want these failures to pass through unchanged. When a failure needs extra wording, as with "could not run the notify app", the wording should be put in front of the original error without replacing it. The messages users see today should stay the same.

Today each handler checks the result of a tmux call, a `store::Lock::take()` or a `proc::run`. On failure it returns `fail(r.error())`, or `fail(lock.error())`, or in `door_device` `fail("could not run the notify app: " + r.error())`. That builds a brand-new Status from the error's message. It works, but it treats the error as a plain string. Any other state the error holds is probably dropped on this path, whether a kind, a code or the command that failed. A caller that wants to tell failures apart sees only a generic `fail` result.

The fix is to return the failed result itself. The `if (auto s = check_pane(pane); !s) return s;` and `store::remove` lines already propagate a Status as is. I want the tmux, lock and proc results handled the same way, so `show_pane`, `door_reply`, `door_step`, `door_pane` and the lock-taking doors all become `return r;` or `return lock;`. For this to compile, a failed result such as the lock's or tmux's has to convert into a Status while keeping its error. I need to check that this conversion exists and what it does with the payload. If it is missing, it has to be added next to the result type, and this file is not the place for it. It must only be used when the result is a failure, which every one of these sites already guarantees, because each sits behind a `!r`, `!s` or `!lock` check.

`door_device` is the one spot that adds words. Returning `r` alone would lose the "could not run the notify app: " prefix users rely on. Building the message by hand again would undo the point of the change. So I want a way to prefix context onto the existing error, with the result kept intact. The combined message text should be exactly what it is now. I need to check how the prefix joins the original message, so that no separator is doubled or lost. The other failures in that function are built here, such as "the notify app failed: " from stderr and the "want a uid or auto" check, and they keep using `fail`. So do all the argument checks like "volume is 0-100" and "no current pane". Those errors start in this file and have nothing to preserve.

I chose this over widening `fail` to take an error object. That would still go through a rebuild step and make it easy to drop fields by accident. Passing the value straight up is simpler and matches how Status is already forwarded in this file.

For edge cases, `door_reply` sends text in chunks of at most `reply_chunk` bytes, cut on `utf8_floor` boundaries. A failure partway through still returns at once, and the "Enter" key and the lock are skipped as before. Only the error that comes back is different. In `door_pane`, the inner `select-pane` result `s` is returned as is, and the `list-panes` result is as well. The lock guard in each door is a local, so returning the failed lock on its own error path does not change what is held. Other files that wrap tmux or lock errors the same way probably want the same treatment, which needs a look.

Tests should pin down that a tmux failure returned by `show_pane` or `door_step` compares equal to, or carries the same details as, the error tmux produced, not only the same text. A lock failure should come out of `door_mute`, `door_volume` and `door_seen` unchanged. For `door_device` with `--devices`, a failure to start the notify app should give a message that begins with "could not run the notify app: " followed by the original error, and the original error should still be there underneath.